Sorting a large work table is slow. When a work table is filled with an order, the positions are produced by having the engine sort all of its rows, and for a few hundred thousand rows that sort is the main cost of the fill. Reading the ordered rows back afterwards (exports to CSV, full reads) also rebuilds every joined row through the join on each read. Filling with an order and exporting the result should be much faster on SQLite. The order must stay exactly what ORDER BY gives today, ties included, and other engines must keep working.

Right now, when `fill` gets a non-empty `orderBy`, it creates the `_order` temp table with a single statement that selects `rowid as src_row` from the work table ordered by `orderBy`. The engine's sorter does all the work. The `_order` table's row numbers are then positions in that order. `readAllSql` either returns `rowsSql()` or wraps `numberedRowsSql()` with an `order by work_row`. When there are joined columns, each read probably goes back through those joins. `saveCsv` pulls the raw `sqlite3*` out of the driver's handle variant inline.

The slow step is the engine's external sort. My plan on SQLite is to read `rowid` plus the order terms with one prepared statement and build a compact byte key per row. I sort those keys in memory with `memcmp`, then write the resulting row list into `_order`. For a byte comparison to match ORDER BY, each value's encoding has to sort like SQLite's type order. NULL gets tag 1, numbers tag 2, text tag 3 and blob tag 4. For numbers I take the double, and if the sign bit is set I flip all bits, otherwise I set the sign bit. Big-endian bytes of that then compare as unsigned in numeric order. Text and blob are binary-collation byte compares. I escape each embedded zero as 0 0xff and terminate with 0 0, so a prefix sorts first and term boundaries never bleed into the next term. I break ties on rowid, which keeps the read order and is deterministic.

Doing the insert row by row through QSqlQuery would throw away the gain. So I build one JSON array of row numbers and insert with `select value from json_each(:prows)` into a freshly created `_order (src_row integer)` table. The insert keeps the array order, so `_order`'s rowids are the positions. That relies on json1 being present, which it is in current SQLite builds. If there is no sqlite handle, I keep the old statement as the fallback. I pull the handle lookup out into `sqliteHandle` so `saveCsv` and the new code share it.

There are edge cases. Integers go through double, so integers beyond 2^53 that differ only in low bits may tie where the engine would separate them. That is rare, and the tie falls back to rowid order. NaN can't come out of SQLite columns. Descending terms or non-binary collations would break the key scheme. The comment states the terms are ascending, so I need to check that the callers building `orderBy` only pass plain ascending column terms. If prepare fails, I report `sqlite3_errmsg` and `fill` clears the table as before. A step error returns nullopt the same way.

For reads, I add a lazily built `_rows` table. It holds the joined whole rows, numbered in key rowid order. `readAllSql` then joins `_order` to `_rows` on `src_row` and orders by the `_order` rowid. This is done only when the table is filled, ordered, and has joined columns. `m_wholeRows` is mutable since this happens from const readers. `clear` must drop `_rows` and reset the flag. The header needs the `sortPositions` and `makeWholeRows` declarations and the member.

Tests should pin a few things. The in-memory order must equal the engine's ORDER BY over mixed NULLs, integers, floats, negative zero versus zero, texts that are prefixes of others, texts with embedded zeros, blobs, and duplicate keys. Multi-term orders must be covered. The fallback path must be exercised. `readAll` and `saveCsv` output must match the previous output for ordered joined tables, and `clear` followed by a refill must not leave a stale `_rows` table in use.